In the post's load–convergence curve, the points along the cap's rise can go above the post's own failure load. The curve then shows more load than the post can carry. The cap points need to stop at that failure load, because cap and post carry the load in series.

In CalcPostCurve, the cap fractions fill conv[2..] and load[2..]. Each load comes from the PerfK/PerfA/PerfB expression, halved, at convergence c = fraction × 0.35 × t. The last point, load[9], is pf, the post's failure load. Nothing bounds the cap points, so with a stiff cap, a thick cap, or a weak post, the expression can exceed pf. The curve then rises above the failure load and falls back to pf. That is not physical: cap and post are in series, so the assembly can never carry more than the weaker member.

The cleanest fix is to clamp each cap load with std::min(pf, …), which needs <algorithm>. I considered cutting the cap points short instead, but that would change the point count and the conv layout that later indexing relies on. Clamping keeps conv unchanged and only flattens the curve at pf. When the expression stays below pf, the points come out unchanged. A test should use a post whose pf is under the cap's computed load. It should check that no load[i+2] exceeds pf, and that the unclamped points stay as they were.